A web service's form post reads the whole answer whatever its size. It holds all of it in memory, widens it and hands it on to be parsed. An oversized or hostile answer can therefore cost memory and time far out of proportion. A post that a proxy would carry in clear also fails as though the connection were lost.

The wanted outcome has three parts:
- A form post stops reading past a bounded answer size and fails with a message that says why.
- The bound has a sensible default and can be set in the client configuration.
- A clear-text proxy refusal is reported as what it is, not as a lost connection.

Today HttpPostForm appends every chunk to a string and widens it byte for byte into the answer. Nothing caps the size, so a multi-megabyte page is read in full. Any transfer failure stores its error in lastError, and callers treat a non-zero lastError as a lost connection. I want a process-wide limit, stored atomically, with a 4 MB default, settable from the "answerLimit" attribute of the application's element. A zero keeps the default. The configuration loader accepts only values from 64 KB to 256 MB and otherwise passes zero. Pictures and downloads keep their own limits, so this applies only to the form post.

The check happens in two places. The head is refused when a declared Content-Length exceeds the limit. Each chunk is refused when it would push the total past the limit. I write that test as size > limit - bytes.size() so it cannot overflow.

On overflow I discard the bytes and return E_FAIL with lastError left at 0, and the answer text names the limit in KB. That way callers show the text rather than a retry-connection prompt. The clear-text proxy error is handled the same way, using its internet error message. I also mark the request confidential.

Tests should pin these cases:
- A declared length just over the limit.
- A chunked body that crosses the limit.
- A body exactly at the limit, which succeeds.
- lastError staying 0 in both failure cases.